A second start of the mail program has to load Qt just to hand its request over to the running instance. That makes a light start slow and heavy for what is only a hand-off of a command line. The hand-over slot should work in plain C++ with UTF-8 text, so a second start can pass its request on without Qt.

The command-line slot's interface is built on QString. CommandLineWriter::put takes a const QString&, and the slot's header includes QString, so anything that writes to the slot pulls in Qt. I want put to take a std::string_view. I also want readCommandLine, takeCommandLineFor and commandLineSlotPath to deal in std::string, with the text UTF-8, so a light start can write the slot before Qt is loaded. The other option, keeping QString and adding a parallel std::string path, would give the slot two encodings to keep in step. I'd rather have one plain interface.

The Qt-side callers then convert at their edges. In this test, that means handOverReadsAndEmptiesTheSlot passes a plain literal to put and wraps readCommandLine in QString::fromStdString before comparing with kSettingError. The data-driven case builds its "/m=" text from a QString path, so it converts to std::string with toStdString. Non-ASCII paths are the edge case. The round-trip must keep UTF-8 intact so that DatPoruka still matches "expected". Other tests and callers of these functions need the same edge conversions.